The test helper that places file targets (regular files, devices, pipes, sockets, folders, links) does not follow the project's agreed formatting. When the formatter runs across the tree, this file is rewritten, and so are several others: the settings store tests, the autostart entry and its tests, the sharing tests, and the write-target code. Those edits then show up as noise in unrelated reviews. I want this helper in the formatter's canonical layout, matching the rest of the tree, with no change in behaviour. Later changes should then show only real edits.

Today the helper builds each kind of target in a `switch` over `Kind`. Each case except `Kind::Socket` puts its label on one line and its body on the next. A few expressions are laid out by hand and do not match what the formatter produces. In `foreignLink`, the long `||` condition breaks `symlinkTo` and `lchown` onto separate lines. The failure `return` in `foreignLink` runs as one very long line, and so does the `failed` lambda in `place`. The zero-initialised `struct stat status {}` in `entryAt` and `modeOf` is written inline. None of this is wrong for the compiler. It just disagrees with the style configuration, so every formatter run touches these lines.

The cause is that this file, like the others being reformatted alongside it, was written or edited without the formatter being applied. The fix is simply to accept the formatter's output here:
- Short case bodies go on the same line as their label, as in `case Kind::Absent: return Placed{path, path, 0644, {}};`.
- Cases that are still too long, like `Kind::Pipe`, keep their `return` on the next line, and the braced `Kind::Socket` block keeps its layout.
- The two `lchown`/`symlinkTo` conditions join on one line.
- The long `Placed{...}` initialisers break inside their braces. In `failed`, the `.arg(...)` call moves to a continuation line.

The one odd result is `struct stat status` followed by `{ };` on the next line. The formatter seems to read `struct stat ... {}` as the start of a struct body. I could dodge that by rewriting the declaration, for instance with an `=` initialiser. But the point of this pass is to change layout only, not source. The formatter produces the same form in the autostart entry and in `mayFollow` in the write-target code, so I'd rather stay consistent with those than special-case this file. The meaning is unchanged: `status` is still value-initialised before `lstat` or `stat` fills it.

I have to be careful that nothing beyond whitespace moves. The order of the `||` operands in `foreignLink` must stay the same. Short-circuiting decides whether `lchown` runs and what `errno` holds when the message is built, so `symlinkTo` must still come before `lchown`. Every `Placed` keeps its four fields in the same order: path, followed path, mode, error. That covers the modes `0644`, `0600` and `0444`, the folder modes `01777` and `0755`, and the `followed` flag. The error texts "cannot place nobody's link: " and "cannot place %1: %2" must not change, because tests compare against the resulting messages. The fallthrough `return failed("an unknown kind")` after the switch stays where it is.

The other files in the same pass get the same treatment:
- test rows in the whole-file write test are wrapped;
- the autostart constructor signature and its `keepCopy` call are joined or wrapped;
- the long `QCOMPARE` calls in the sharing tests are split;
- a stray blank line is dropped in the settings store tests, and its long `startsWith` check is pulled into a local `expectedStart` to make it readable.

That last one is the only spot outside this helper that introduces a name. It is still behaviour-neutral, because it computes the same string. I should still glance over the remaining files the formatter touches, to be sure it only reflows them.

No new test is needed. What has to hold is that the existing suites that use these targets still build and pass unchanged: the whole-file write rows, the settings store `saveNeverReplacesWhatIsNotAFile` cases, the sharing tests and the autostart tests. Running the formatter again over the tree should leave this file, and the rest, untouched.